The ephemeris report asks the user "midnight or noon?" from inside the report code. Because of this, the command-line runner and the report tests have to queue fake Yes/No answers just to pick the hour. The report should take the hour as a plain input. The interactive window should still ask the same question, with the same wording, before starting.

Today `solvaris::StartEphemeris` calls `ctx.platform.ShowMessage` itself and sets `paging.noon` from the answer. That ties a pure report to a UI prompt. The CLI's `EphemerisPages` has to push a scripted answer into a `ScriptedPlatform` to choose noon or midnight, and the report tests assert on message boxes. I want the report to take an `EphemerisHour` parameter and store it in `paging.hour`. In `Workstation::StartEphemeris`, the question moves into a small helper in an anonymous namespace that maps Yes to Midnight and anything else to Noon. That keeps the old behaviour, since `noon` was previously set to `answer != Yes`. I ask after emitting `entryWindowsHidden`, as the prompt did before.

The callers change with it. The CLI builds the hour straight from `request.noon` and no longer needs a scripted platform. `WriteDays` and `WriteEphemerisPreset` switch to `paging.hour`. The form test should pin the exact prompt text, title, icon and buttons. It should also check that No gives `EphemerisHour::Noon` and leaves `optPM` checked. The report tests should assert that no messages are shown.